The code marks "no object" with magic values written out by hand, such as ObjectID(-1) or item.value() == -1, and the player is reached as ObjectID(0). These should become shared, named values that every caller uses, so the meaning is clear and the spellings do not drift apart.

In update_animation, CmpCharacterModelRender reads the active item from the inventory. It looks up that item's ICmpOwnable only when the item is not ObjectID(-1). Other files write the same check in different ways: one compares item.value() == -1, another compares against ObjectID(-1), and the projectile resets m_firer to ObjectID(-1). The sentinel has no single definition anywhere, so a reader has to know by heart that -1 means "nothing held." The helpers are moving into a shared object_lookup header. I'll include that header here and compare against NO_OBJECT, so this check reads the same way as the others.

Behaviour should stay the same as long as NO_OBJECT equals ObjectID(-1). I still need to confirm that in the header's definition. Comparing IDs with != is already how this site works, so nothing else has to change here. The tests I'd want are an animation update with an empty hand, which should give an empty key, and one with an owned item, which should give its anim_extension.